When I expand a few banks, select a model, turn and zoom it in the preview, and then run a command that changes the document, the browser should not lose its place. That covers a model export followed by an import from the row's right-click menu, and then File > Save. After these commands the same banks should still be open, the same row selected, the tree scrolled where it was, and the model shown at the same angle and zoom. Having to re-expand, hunt for the row and turn the model again after every import or save makes round-trip editing tedious.

The preview tests already check that the model canvas keeps its keyboard turn and zoom across a command. Nothing checks what happens when a command actually modifies the document. Import Model marks the document modified and Save clears the flag. Either step probably makes the tree and the preview refresh from the document, and a blunt refresh would collapse the banks, drop the current index, reset the scroll bar, and refit the model. I still need to look at how the record tree model reacts to document changes and how the preview pane decides to redraw, before I decide what has to be remembered across the refresh.

The fix should carry state across the refresh rather than avoid refreshing. After an import the rows may stand for new items, so whatever is kept has to be matched to the items that exist afterwards, not held as raw pointers. For the same reason the test looks up "crate" again after the commands and compares the current index against the fresh lookup. The camera should be kept when the pane reshows the same record, and reset only when a different record is chosen. Keeping state only for unchanged pointers would look fine until an import replaced the item.

Several edge cases matter. The scroll position has to come back exactly, even at a value of 1, so restoring it must happen after the rows are expanded again, or the scroll range will be too short. The window needs to be short enough that the scroll bar has any range at all, which is why the test shrinks the main frame to 260 high and waits until the maximum is above zero. The right click that opens the popup now selects its row on its own, so running commands from the menu on the selected row must not move the selection. Confirmation boxes from the export and import are answered with Ok, and path announcements are turned off so no extra dialog interferes.

The test works on a copy of the demo file in the temporary folder, so saving does not touch shared data, and exports go into a folder of their own. It expands the three CM3D banks and selects the crate. It turns the canvas right, zooms in, scrolls the tree by one, and grabs the canvas image. Then it runs Export Model and Import Model through the popup, checks that the document is modified, saves, and checks that it is no longer modified.

After that the test asserts that each bank is still expanded, naming the bank on failure. It also checks that the current index is the crate and that the scroll value is still 1. Finally it forces the pending preview to show and compares the canvas against the turned image, so a refit or a reset camera shows up as a mismatch.